The date-range dialog reaches into the main window: it reads the history table and the second holdings view, and calls ChartSetup. The graphs tab is moving out of the main window. The dialog should no longer need the main window, only the data and a way to redraw the charts.

Today TSelectDate1 takes a TTillwick1 pointer as both its parent and its data source. In OKBtnClick it filters m_main->ClientDataSet3 using AccountNo and Symbol from m_main->ClientDataSet6. If any rows are shown, it calls m_main->ChartSetup. The charts, series, colour panel and their handlers are leaving TTillwick1 for a GraphsTab that works from the Stores object. So a dialog tied to the main window's members and chart routine is in the way. I'll have it take a plain QWidget parent, a Stores reference for history() and holdingsView(), and a callback to redraw the charts. I could pass a GraphsTab pointer instead, but a callback keeps the dialog from knowing where the charts live.

The filter itself doesn't change. The To bound still ends in '~', first() is still called, and the redraw still happens only when rowsShown() is above zero. The code that creates SelectDate1 needs a look so it passes the new arguments. A test should check that the filter uses the holdings view's current row. It should also check that the callback fires only when the filtered history has rows.